The symbol locator and the symbol reader each keep their own copies of the PDF417 layout figures: the module count of a codeword, the fixed width around the data columns, where the first data column starts, the row and column limits. Each also has its own "is this point inside the image" helper. The copies already differ in small ways, and any fix to one can silently miss the other. I want one shared source for the symbol's geometry and a single bounds check on the image, so the locator and reader cannot disagree about where a symbol's columns lie or which points may be sampled.

In the locator today, an anonymous namespace defines kStartBarCentre, kStopBarCentre, kStartModules, kStopModules (18), kCodewordModules (17), kFixedModules (69), kMaxRows (90) and kMaxColumns (30). There is also a local inside() and a medianOf(). The reader repeats kCodewordModules and kFixedModules, adds kFirstDataModule (34), and has its own inside(). Both compute a symbol's width inline as kFixedModules plus kCodewordModules times the column count. This is the same formula written twice over constants that are defined twice.

I mean to move the layout constants into a shared SymbolLayout header and put the width formula behind symbolWidth(columns), so both files call it. The locator keeps only what belongs to it. kStopLine becomes kStopModules, because the stop line lies where the stop pattern's widest bar begins, 18 modules inside the right boundary. The step-size constants for reading the indicators stay local. I could just include one file's constants from the other, but a neutral header is the better owner. Things like the row and column limits and the start and stop bar centres are probably still used further down in the locator, so they have to reach it through the header. medianOf goes too, and wherever it still gets called, it needs a shared home. I still need to check that.

For bounds, I replace both inside() helpers with a contains() on the image. The reader's version also checked isFinite, and the locator's did not. Comparisons with NaN or infinities already fail the range tests, so the two agree in practice. Even so, I will check that contains() keeps the upper bounds inclusive at width − 1 and height − 1 and treats non-finite points as outside. The locator's edge search stops at the first point outside, and the reader skips lines whose centre maps outside. Both depend on that.

A test should pin symbolWidth to 69 + 17 × columns for a few column counts. It should also pin contains() at the corners, just past them, at negative coordinates and at NaN. Locating and reading an existing fixture symbol should give the same frame and codewords as before.